The controller link gives up too easily and hides what it is doing. Once the connection drops or never comes up, it stays down until the user closes the panel and opens it again. On a slow line, polls are sent on a fixed beat whether or not the last one was answered, so the values shown can fall behind. The link should reconnect by itself and show a countdown to the next try. It should have at most one poll in flight and say when the controller is connected but silent. It should also write a periodic health summary to the trace, so field problems can be diagnosed from logs.

Today the client opens one TCP connection at construction, to the host and port in the settings, and never tries again. Its own comment says so: a lost connection stays lost until the owner makes a new client. Its states are only Connecting, Connected, Lost and InvalidAddress. Polling lives in the panel. PollingDialog::GetCurentState sends request 1 or 4 through SendMessage and refreshes the status line, probably on each tick of the dialog's timer. It does this whether or not the previous reply has come. The panel also judges silence on its own, from sinceAnswer against SilenceMs. When the link is lost, it tells the user to close the panel and open it again to retry.

The fix belongs in the client, not the panel. The panel could rebuild the client on loss, but that throws away the attempt count and splits one connection's history across several link numbers in the trace. It also keeps the timing logic inside a widget, where it is hard to test. So the client takes over three things. The first is the poll discipline: startPolling(type, periodMs) schedules the polls, and a new poll is sent only once the last one is answered or has timed out, one period after the last slot. The second is silence detection, through a NotAnswering state driven by LinkTiming::silenceMs. The third is reconnection, through a WaitingToRetry state with retryAttempt(), secondsToRetry() and a RetryCountdown signal emitted once a second. Lost stays as a state, but it now means the link is not tried again. The panel then only shows what the client reports and keeps its SendMessage path for commands. Commands are still written at once or refused with -1, so a command never reaches the machine late.

The subtle case is a reply that is lost or dropped. If the next poll goes out while the rest of a cut-short frame, or a late reply, is still arriving, those bytes could be read as the answer to the new poll. So after a timeout or a drop, the client waits for the line to go quiet before it polls again. It tracks this with quietFirst and lastBytesAt. That changes an existing test case. A reply 4 cut short, followed 100 ms later by a reply 1, used to yield the reply 1. Now it yields nothing, because what follows a dropped frame may be that frame's rest, and it is discarded until the next poll. A reply only counts as the answer to a poll if its kind matches the request: reply 1 for request 1, reply 4 for request 4. The attempt counter goes back to zero only after a connection that has actually answered, so a host that accepts connections and then says nothing still backs off.

For tests and reuse, the timings need to come from outside. I add a constructor that takes a ControllerAddress and a LinkTiming. The settings-based default constructor delegates to a private constructor that also keeps the host and port text as the user typed them, so the invalid-address trace can quote it. ConnectTimeoutMs stays as the documented default. All single-shot timers share one setup helper and use precise timers, because the poll timing matters.

The trace gets one function per kind of event, plus a health line. The health line is written every healthEveryMs and also from the destructor if the link is still open. It sums requests, replies, timeouts, drops, dropped bytes and round trips since the previous health line. The panel code needs updating too. GetCurentState goes away. The answer slots become takeAnswer. The status line keeps the last complaint until the next answer, even through a reconnection, and marks the fields as stale. The "reopen to retry" text has to be replaced with the countdown.

The tests should pin down several things. Retries must happen at exactly the delays given by LinkTiming. The health line format must stay stable. There must never be two polls in flight. After a drop, the next poll must wait for a quiet line. NotAnswering must appear after silenceMs on an open connection and clear when a reply comes.